In ActionScript 3 movies, display-tree events are wrong in two ways. When a timeline takes a child off, through a remove tag or a jump to a frame that lacks it, listeners get no `removed` or `removedFromStage`. When a script re-adds a child to its own container, as `addChildAt` does to reorder, `added`/`removed` fire anyway. Flash fires neither of these wrong sets, and content that tracks its children with these events breaks.

Today `Removed(h)` dispatches `removedFromStage` only on the object itself, never on its descendants, and nothing calls it when a timeline removes a child. The stage needs a hook for that, so I declare `Removing(Instance&)` as an override of the `ScriptHooks` hook, which is called while the child is still on its list. The object's own `removedFromStage` moves into a recursive `RemovedFromStage(h, depth)`, which walks `Timeline(h)->list` and is capped by `kMaxSpriteNesting`. Timeline children often have no script object. Making one for every removal would be wasteful, so `EventState` gets a `hearsTree` flag that `Listen` sets for the four tree event types. When the flag is off, an unmade child is skipped. A child with a linked class that is not yet constructed also stays unmade, because creating it early would run its constructor at the wrong time.

For reordering, `Attach` takes a `moving` flag, default false. It also works out the same thing by itself when the node's parent is already `tl.owner`. In that case it calls Detach without events and skips `Added`. The forward declaration in the other file goes away because this header now carries the default. Tests should check that a remove tag fires removed/removedFromStage through nested children only when someone listens, and that `addChildAt` within the same parent fires nothing.